Several CLI test files each carry their own copy of the same helper. Each copy builds an argv array, calls the CLI's Run entry point, and captures the exit code, stdout and stderr into a local RunResult struct. These copies drift and are tedious to keep in sync. I want every test to drive the CLI in one shared way, with the behaviour of the existing tests unchanged.

The write-command fixture defines its own RunResult with exit, out and err. Its Write helper prepends "qz670x-mp-cli", "write" and the image to the arguments, and moves any --json flag to just after the program name. It then appends the simulate options, converts the arguments to const char* pointers, installs a ScopedDeviceSessionHook, and calls qz::cli::Run with two ostringstreams. The device-commands fixture and another test file repeat almost exactly the same boilerplate, so I am moving it into a shared test support header. That header exposes qz::test::RunCli and RunResult, and RunCli inserts the program name itself.

This means the Write helper must no longer add "qz670x-mp-cli". The --json flag then belongs at index 0 instead of index 1, so it still lands directly after the program name once RunCli prepends it. The hook has to stay in this fixture and remain alive for the whole call. Because it is a scoped object declared before RunCli is called, it wraps that call.

I am keeping the fixture-specific wrappers instead of having tests call RunCli directly, because the hook and argument shaping differ per fixture. The existing tests serve as the check. JSON-mode writes should still parse, and exit codes and output should match what they did before. A missed program-name adjustment would show up as argument-parsing failures.